The command-line renderer can write the picture, its state and an animation, but not the diagrams over the crank angle that the window shows. For scripted checks and documentation I want it to write them for the state after the events: as a CSV table, an SVG or a PNG, chosen with --diagram-csv, --diagram-svg and --diagram-png, with a sheet size set by --diagram-size (default 800x1000). Separately, the renderer accepts picture sizes up to 20000 pixels a side. That is far more than any screen or printer needs and costly to produce. It should follow the same maximum as the window.

Today parseOptions knows a fixed set of options that take a value: --edition, --pictures, --keys, --png, --svg, --json, --max-frames, --size, --gif, --exercise, --seed and --answer. Any other option is rejected as unknown. --size goes through parseSize, which splits "WxH" at the 'x' and accepts each side only as a whole number from 1 to a hard-coded 20000, using from_chars and checking that the whole text was consumed. Nothing in the options reaches the diagrams. The window has them behind F10, but the renderer cannot write them.

The Options struct gets three file names, diagramCsv, diagramSvg and diagramPng, plus a diagram sheet size that defaults to 800 by 1000. The main program then loops over the three names. For each one that is not empty it calls writeDiagrams with the shown motion table of the form, the file and the sheet size. A failure prints a message and makes the exit code 1, like the other outputs. writeDiagrams probably picks the format from the file's extension, the way saveDiagrams in the window does. So each flag only names a file, and the flag names tell the user which kind of file to give. I still need to check that writeDiagrams really dispatches on the extension and does not look at which flag was used. In the parser, the new flags join the takesValue list, and each gets a branch that stores the value. --diagram-size reuses parseSize but writes into diagramWidth and diagramHeight, so the syntax and the bounds match --size exactly. A second parser would only let the two drift apart.

About the bound: 20000 a side is a picture of gigabytes that takes seconds to draw, and the window now limits saved pictures to kMaxPictureSide from the canvas header, which is 10000. The renderer should not allow more than the window does. So parseSize compares against kMaxPictureSide, the file includes draw/canvas.h, and the comment above parseSize names the constant instead of a number. The --size error message builds its limit with std::to_string(kMaxPictureSide), so its wording stays correct if the constant changes again.

For edge cases, parseSize already rejects an empty side, a missing 'x', signs, trailing text and zero. "0x5", "10001x10" and "800x" all fail, and "10000x10000" passes. Because the diagram size shares parseSize, it gets the same limits. The diagrams describe the last state, after the events and after any --answer or --solution. Giving all three flags writes three files from the same table. Leaving them all out changes nothing in the existing outputs.

The usage text needs the three file flags and --diagram-size in the synopsis. It also needs a short note saying that they write the diagrams over the crank angle of the last state as a table or a picture, with the default sheet of 800x1000. That way a user who sees the "unknown option" error learns what is accepted.

Tests should cover several things. Each new flag is accepted and stored in its field. A flag without a value is an error. --diagram-size fills diagramWidth and diagramHeight and leaves width and height alone. The defaults stay 800 and 1000 when no --diagram-size is given. parseSize accepts exactly 10000 and rejects 10001 for both size options. The --size error text names the bound from kMaxPictureSide. An end-to-end run with --diagram-csv should produce a non-empty table, and a failure to write should give exit code 1.